When a SOAP server answers a call with a fault, the user sees only the server's raw fault text, often English, or a bare "no description" sentence. The message should say which operation's call the fault answers, in Czech, and stay clear when the fault has no text.

Today ThrowIfSoapFault takes only the body entry. It reads the 1.1 or 1.2 code and text, fills in an empty text with a generic Czech sentence, and throws ESoapFault with the code and text. Callers such as ReadSoapResponse and the HTTP-error path in THTTPRIO::Invoke know the operation name but cannot pass it on, so the message never names the operation. I am giving ThrowIfSoapFault an optional Operation argument and passing it through to ESoapFault. Wording the sentence belongs in ESoapFault: it keeps FaultString as the peer's own text, possibly empty, and covers the empty-text case itself. For that reason the empty-text fallback in ThrowIfSoapFault goes away.

The default is an empty QString, so a fault raised by a server's own code keeps the plain fault string as its message. In ReadSoapResponse I move the fault check after OperationName so the name can be passed. In THTTPRIO I pass OperationName at the HTTP-error site. Tests should pin down the message with an operation and a text, with an operation and no text (the code must appear), and without an operation. They should also check that FaultString stays unchanged.